In the fit-model dialog, reading an LAS or core file, or running the porosity–permeability or contact-number fit, can run out of memory. Today that failure escapes the button handler and probably takes down the whole program. Instead, the user should see one message and the dialog should stay open, as it does elsewhere in the application, so the rest of the work is not lost.

Right now the four buttons in DlgFitModel::CreateControls connect straight to work. The LAS and core buttons use lambdas that pick a path and call ReadLasPairs or ReadCorePairs. The two fit buttons connect directly to the member functions OnFitPhiK and OnFitContact. None of them guards against allocation failure, so an out-of-memory exception thrown inside a Qt slot goes up through the event loop. Other dialogs and the main app are getting the same treatment with keldo::RunCatchingOutOfMemory, which reports to a message sink. I use it here with m_messages so the handling matches.

Four handlers need the same wrapper, so I write one small generic lambda, guarded, that takes the work and returns a slot lambda calling RunCatchingOutOfMemory(work, m_messages). The fit buttons can no longer connect to member-function pointers, so they become small lambdas calling OnFitPhiK and OnFitContact. I leave OnTakeOver, close and tab changes alone because they only use data that is already loaded. A cancelled file chooser returns an empty path and nothing runs, the same as before. The file chooser itself also runs inside the guard, which does no harm.

A test should force a bad_alloc from a read or fit handler. It should check that exactly one message reaches m_messages and that the dialog is still open and usable afterwards.